There is currently no way to find out which folder the running program was launched from. The working directory is not enough, because the program may be started from elsewhere. Files shipped next to the executable need to be located reliably. An empty result should be given when the folder cannot be determined.

The platform helpers already expose TotalPhysicalMemory and CurrentDirectory, which wraps getcwd and returns empty text on failure. Nothing reports where the executable itself lives. CurrentDirectory cannot stand in for that, since a user can launch the binary from any folder. On Linux the reliable source is the /proc/self/exe symlink. I read it with readlink into a 4096-byte buffer. readlink does not null-terminate, so I build the string from the returned length. Unlike CurrentDirectory's growing loop, I return empty when the length fills the buffer, because that result may be truncated. A length of zero or an error also gives empty.

After reading the path, I cut at the last '/' to get the folder with no trailing slash. If there is no slash I return empty. The header needs a matching declaration and a comment stating that behaviour. A test should check that the result is non-empty and absolute, and that it has no trailing slash. It should also check that joining it with the program's file name gives back the real executable path.